A chart made from cells that hold Dates past the range a Date can hold, such as past 31/12/9999 or hugely negative serials, does not show them the way the worksheet does. Cells show such a date as "########". The chart's categories and a series name taken from such a cell should show the same signs, while in-range dates keep their normal text.

Today seriesName reads the name cell and, if it is not an error, returns vb::toText of it. The empty check inside setSourceData also goes through vb::toText, and so does the chart picture's textOf for categories. For a Date whose serial no Date holds, that conversion does not give what the cell shows; the header comment calls it "the overflow of its conversion". A cell shows "#" signs for a date it cannot show, so the chart disagrees with the sheet. I can't route these through cellText, because chart categories and series names are shown without a number format. So I'm adding a small valueText next to cellText. For a Date-typed value that vb::holdsDate rejects it returns eight "#", and otherwise it returns vb::toText.

In this file I call valueText in seriesName and in setSourceData's empty lambda. That way an out-of-range date counts as non-empty text and never reaches the raw conversion. textOf in the chart picture code moves to it too. The test should build a chart from A1:B4 with one in-range date (41877 shows 26/08/2014), serials of 3e6 and 1e300, and a series name pointing at a -1e300 date. It should check that Charts.Add succeeds, that Name reads "########", and that the drawn categories and series name match.